Dropping many files at once is slow under the address sanitizer, because the memory check that runs before each file is loaded costs a lot of extra sanitizer work every time. The check should stay the same for users, but stop slowing down sanitizer builds with large drops.

Right now require_headroom asks for load_headroom, 64 MB, with std::malloc through a volatile pointer so the compiler can't drop the call. It throws std::bad_alloc if the request fails and otherwise frees the block at once. It runs once for every file of a drop. Under the address sanitizer, a malloc that size goes through the sanitizer's allocator, which writes about 8 MB of shadow memory and poisons it again on free. Across a drop of many files that adds up to a lot of wasted work.

A large malloc in the C library is served by an anonymous mapping anyway, so I'll call mmap directly with read/write, private and anonymous flags. That gives the same yes-or-no answer about address space without any allocator bookkeeping or shadow writes. Failure now means MAP_FAILED rather than a null pointer, and it still throws bad_alloc. munmap gives the space back. The volatile trick is no longer needed because the compiler can't remove the mmap and munmap calls. The code needs sys/mman.h, which ties it to POSIX, so I should check whether the project builds on other platforms. A test should confirm that a failed mapping still raises bad_alloc, and that dropping many files does no 64 MB malloc per file.